The printer entry points each copy the trailing totals into their stored loan block by hand. ListAmortBL sets TOTALINTEREST itself, and the calendar printers also set ORGAMT, FEEAMT and DOWNAMT. Every entry point should handle these trailing arguments in one shared, consistent way, so the printers cannot drift apart.

Right now ListAmortBL builds a PrintList with copyPrintList and then writes *TOTALINTEREST straight into l.block.TOTALINTEREST. PrntCal2YR does more by hand. It copies l.block into its stored values, sets ORGAMT, FEEAMT, DOWNAMT and TOTALINTEREST, then copies SCHEDPAY and BLPAY (from l.afterTermYears). The same assignments are probably repeated in the other calendar and list entries, which is how they can drift apart.

I'm adding two copyTotals overloads in talvero::printers. One takes only TOTALINTEREST. The other also takes the three amounts and then calls the first. That keeps the order of the arguments, which the entries receive after the list, in a single place. I'm adding a storePrintList template beside them. It sets BLPAY only if the stored type has that member, so printers without BLPAY can share it too. In ListAmortBL I only swap in the one-argument copyTotals, because it writes into l.block directly rather than a stored struct. The other entry points still need a look so they can move over. A test should check that TOTALINTEREST, and for calendar printers ORGAMT, FEEAMT and DOWNAMT, end up in the block unchanged.